The options screen's soundtrack button and the help tab's two community buttons currently send the player's browser to web addresses. When those addresses are unreachable, offline, or simply not there, the player lands on a browser error page. These buttons should instead open pages that ship with the game in its resource folder, so a tap always shows a real page. The tests should stop requiring that the pages be web addresses. They should check that every page the screen opens is a file the game actually ships and that it holds real content.

Right now the three page constants on KVOptionsScreenView (kSoundtrackPage, kFacebookPage, kTwitterPage) hold https addresses, and openPage passes them to openWebPage unchanged. The options test records whatever address the browser is handed. It compares that against the raw constant and asserts isWebPageAddress for each. So the test locks in exactly the behaviour I want to drop: a page the game cannot vouch for.

The constants become paths relative to the resource folder, under a web directory. openPage resolves them with fullPathForFile and calls openLocalPage. That call logs and leaves the screen alone when the browser can't start or the file is missing, so a bad tap changes nothing. I considered keeping the web addresses and adding an offline fallback. That still shows a remote page the game doesn't control, and it doubles the paths to test. Shipping the files keeps one path.

In the test, the browser no longer receives the constant itself, so the expectations need the address the engine builds for a shipped file. A small helper in the anonymous namespace, shippedPage, gives localPageAddress(resourceRootPath() + page). That keeps the test tied to the engine's own way of building a local address rather than a hand-written file scheme. This needs CCFileUtils in the test. I also include filesystem, fstream and iterator to replace the isWebPageAddress loop. For each of the three pages I check that resourceRootPath() plus the page is a regular file. I also read it and expect a title tag, so an empty or truncated stub fails. The rows with no page keep expecting an empty list. The separate soundtrack-label tap further down gets the same shippedPage expectation.

A few things still need a look. I assume resourceRootPath() in the test environment points at the same folder fullPathForFile searches. If the two differ, the recorded address won't match, so that is worth confirming. The HTML files themselves must exist under web in the resources, and the build has to copy them. The test pins down that each button hands the browser the local address of a shipped file, and that each of those files has a title. It also checks that the screen and menu state stay on the options tab afterwards.